The eccentric-tension steel strengths, fy and f'y, are worked out separately in each routine that needs them, by looking up a grade and then reading it through GETFY and GETFYC. One routine already notes that HRB500 once got the wrong f'y this way. I want a single shared answer for a steel code that every caller reads the same way, so the two cannot drift apart again.

Today steelStrengths calls eccentricTensionBarGrade(ISS) and treats a grade of 0 as a code the table does not hold. In that case it sets fy and fyp to NaN and returns, so the report gets no material line. Otherwise it reads the two values through INT(GETFY(grade)) and INT(GETFYC(grade)). A sibling routine does the same steps, and its comment records that HRB500's f'y used to come out as the axial-compression 400 and not 435. Repeating the grade lookup in every caller is exactly how such a slip gets in.

My plan is to ask the eccentric-tension code for a small result that carries a known flag and both strengths, and have each caller read s.fy and s.fyp. "Not in the table" then becomes an explicit flag, not a grade-of-zero sentinel. The unknown path stays the same: NaN and no line. The report line that names f'y only when it differs from fy also stays. The sibling needs the same change. A test should pin HRB500 to fy 435, f'y 435, and give NaN for an unknown code.